Working out a pitch hint from a sample's file name gets very slow when the name is long. The time grows roughly with the square of the name's length, not in proportion to it. A pathological or just very long file name can therefore stall whatever is scanning names, such as a browser or an import pass over many files. Scanning a name should take time linear in its length. The detected pitch must not change for any input, including names with non-ASCII characters and names containing long runs of digits.

Right now `pitchHintFromName` first checks that the raw bytes are well-formed UTF-8. It then takes `stemOf(name)` as a `juce::String` and walks it by index, calling `text[i]` and `text.length()` in its loop and in `scanNoteToken`, `scanHzToken` and `readDigits`. JUCE strings are stored as UTF-8. Indexing a character walks from the start of the buffer, so every `text[pos]` costs time linear in `pos`, and the scan as a whole is quadratic. `length()` also has to count the code points, and it runs as the loop condition on every iteration, so it adds to the same cost.

My fix is to decode the stem once into a small local class holding a `std::vector<juce::juce_wchar>`. I fill it with `getCharPointer()` and `getAndAdvance()` until `isEmpty()`. The class exposes `length()` and `operator[]` with the same signatures the scanners already use. The helpers only need their parameter type changed from `const juce::String&` to the new type, and their bodies stay as they are. I could instead rewrite the scanners to step a `CharPointer_UTF8` forward themselves. That would mean reworking every lookahead and position, and it risks changing behaviour. Indexing a vector keeps the logic the same and makes each access O(1). Because the well-formedness check still runs first, decoding sees only valid UTF-8, so every code point comes out just as indexing would have returned it.

Nothing outside this file should need to change, since the public `pitchHintFromName(const juce::String&)` signature stays the same. Tests should check that results are unchanged for the usual names: note tokens such as sharps and flats with octaves, Hz tokens, names whose tokens disagree, names with non-ASCII letters next to tokens, and a long digit run that saturates at `digitLimit`. There should also be a case with a very long name, say hundreds of thousands of characters, that finishes quickly, to catch the quadratic behaviour if it comes back.